The platform layer's namespaces no longer match where the code lives. Tracing helpers such as unimplemented-feature reports, test hooks and the live-object registry sit directly under `platform`. HID usage codes sit beside the host layer instead of inside it. The Win32 keymap has its own namespace although only the Win32 code uses it. The Win32 trace header also lives in the Win32 folder rather than with the other trace code. Callers like the message queue should name these things by where they belong (`trace::`, `host::hid::`), with no change in behaviour.

The message-queue code currently reaches four things through namespaces that don't fit. It calls `report_unimplemented` and `hooks::before_peek_message` with no `trace` prefix, although both are tracing concerns. It spells scancodes as `hid::Usage` even though HID usages come from the host event layer; `host::Event::key` already carries them. It calls the keymap through `keymap::scan_bits`, `keymap::vk_from_usage` and `keymap::char_from_vk`. It also includes the Win32 trace header from the Win32 directory. The other Win32 sources and the DirectInput tests refer to `objects::` and `hid::` the same way. That is why this reads as one cross-cutting rename, not a local tidy-up.

I'm moving the symbols rather than adding using-declarations or namespace aliases at each call site. Aliases would hide the same mismatch and leave two ways to name everything. With `report_unimplemented`, `hooks` and `objects` under `platform::trace`, call sites read as `trace::report_unimplemented` next to the existing `trace::call`. `hid` goes under `platform::host`, so the test helpers become `platform::host::hid::KEY_W`. The keymap functions drop their own namespace and become plain `platform::win32` functions. `key_lparam` and `queue_key` then call `scan_bits` and `vk_from_usage` unqualified, and `TranslateMessage` reaches `char_from_vk` through the `using namespace platform::win32` already in scope. I need to confirm that no other `scan_bits` or `char_from_vk` exists in `platform::win32`, so the unqualified calls cannot become ambiguous or pick the wrong overload. In the window code, the record type is now called `WindowRecord`. That probably avoids a clash with a `Window` name elsewhere in the merged scope, though I should still check.

None of this may change runtime behaviour. `PeekMessageA` must still report a window or filter range as unimplemented, and still report any `wRemoveMsg` other than `PM_REMOVE`. The peek hook must still get the `peek_calls` counter's value from before it is incremented. `TranslateMessage` must still produce nothing for Ctrl+Alt and otherwise use shift, caps lock and ctrl as before. Every file that included the old trace header needs the new path. That covers the window, error-message and queue sources, plus probably headers I haven't opened yet, so I'll search for all of them.

Mostly the compiler verifies this work. The tests that matter are the existing ones, updated to the new names: the DirectInput tests checking `trace::objects::live_count` drops to zero and that labels start with `DirectInput8#`, `Keyboard#` and `Mouse#`, and the tests pushing `host::hid` keys and reading `DIK_W` back. Queue tests for key translation and unimplemented-filter reporting should pass unchanged, showing the rename moved nothing.